There is no record of who changed what in the data, because the program keeps no history of edits. A history of saves is wanted, covering each field changed, each record added or removed, and the operator who did it. Databases already in the field will not have the place to keep that history. Opening an older database has to bring it forward without losing any rows, and afterwards edits must be recorded there exactly as they are in a freshly created database.

Edits across the application now write to a T_ChangeLog table. Stores such as CategoryStore and the record sets log their changes in the same transaction as the change itself. Fresh test databases get that table from the current schema, but a database written by an earlier build does not have it. So SchemaUpgrade needs a version 6 step that only creates the history table. With it, bringUpToDate takes a version-5 database to today's shape, and the step list stays in order so stepsAreInOrder and latestVersion still agree.

The cheapest faithful way to test this is to manufacture a version-5 database from today's schema. Since version 6 adds nothing but the history table, I start from the test database, drop T_ChangeLog, and write version 5 with writeVersion. Keeping a frozen copy of the old schema would be more work and add nothing here. Before upgrading I insert a Custom row so I can check that data survives the upgrade.

The test should pin four things. bringUpToDate returns Outcome::Upgraded. Its message names the step, "从第 5 版升级到第 6 版". The table exists again. The customer row count is still 1. Beyond the table merely existing, the upgraded database must actually record edits. So I set an operator name, open a RecordSet over Custom with CustID as the key, change Company to "B", post, and read NewValue back from T_ChangeLog for FieldName 'Company'. If that fails, the created table probably does not match the columns the logging code writes, which the existence check alone would miss. The test also needs the recordset header.